DLine has two private output-writing routines, writeOutput for the head line and mixOutputs for the tail line. Their bodies are nearly identical: each adds the newest output block to the overlapping end of the previous block, scales the result, and then overwrites or accumulates into the caller's buffers. The only difference is how far into the previous block the overlap starts. Carrying two copies means any fix or tweak to the overlap-add has to be made twice and can drift between head and tail. One shared routine should serve both lines, and the audio output must stay exactly the same.

Today writeOutput reads the newest block at outputBuffers1 offset 2*start and the previous block at outputBuffers2 offset 2*(partitionLength + start). mixOutputs reads the newest block at 2*at and the previous block at 2*(hopLength + at). Both then call scaleSummedRealParts when overwriting or addScaledSummedRealParts when accumulating, using the same scale and the same outputs[o] + outOffset destination, for every output channel. The head line's previous block lies one partition further on. The tail's lies one hop further on. That distance is the only real difference between them.

I'll keep writeOutput, rename its position parameter to `at`, and add an `overlap` argument that replaces the hard-coded length in the offset into the previous block. mixOutputs goes away. I'll also update its comment so it says the distance is a partition in the head line and a hop in the tail line. I considered having the routine pick the length itself from a head/tail flag, but that hides the one thing that differs inside a branch. Passing the length in keeps the routine free of any knowledge about which line is calling it, and each caller already knows its own length.

processHead passes partitionLength. Both calls in runTail, the chunked one inside the loop and the one for the remainder, pass hopLength. The declarations in the header need the same edit: the two prototypes become one writeOutput with the extra int32_t overlap. Other callers of mixOutputs or writeOutput, if there are any, probably don't exist, but I still need a look through the class to be sure the build catches every call site. The null-output guard in runTail and the withOutput guard in processHead stay where they are.

Behaviour should not change at all. The right test is a bit-exact comparison of convolution output against current results, for block sizes that exercise both the head and the tail paths. It should cover partial chunks in runTail, both overwrite and accumulate modes, and more than one output channel.